Several places compare text without regard to case: file extensions, program names, ProgIDs and identifiers. Each does it its own way, some with locale-dependent `std::tolower` and some with hand-written loops. I want all of them to use one shared ASCII-only case-insensitive helper, so the behaviour is consistent and the copies stop drifting apart.

In `FindProgram`, when a name like "program.exe" is not found, the code strips the suffix and tries again. To do this it checks that the name is longer than 4 characters and that the last dot sits 4 from the end. It then copies that 4-character tail, lowercases it with `std::tolower`, and compares it to ".exe". That is a hand-rolled "ends with, ignoring case" check, and it is locale-dependent. The same idea is repeated in the project-path check, and a similar hand-rolled case-insensitive equality in the notepad check, among others. I will call the shared `EndsWithIgnoringCase` instead and drop `<cctype>` from this file.

The behaviour stays the same. If the last four characters match ".exe", the last dot is necessarily at `size - 4`, so the separate dot check is redundant. I keep the `size() > 4` guard so a bare ".exe" is not stripped to an empty name. Tests should pin down that "Tool.EXE" falls back to "Tool", that ".exe" alone returns nothing, and that "tool.exe.bak" is not stripped. The other callers also need the shared header, and any existing users of the old platform-namespaced helper need a look.